The transfer tests keep repeating the same three-step ritual: start capturing stdout, construct a Transfer on the project, then fetch and usually throw away the captured listing. It shows up in the dialog tests and in the plain transfer tests, sometimes without the capture at all, so the Intel-hex listing leaks into the test output. Each copy is one more place to get wrong. The tests should be able to run a whole transfer in one line, always keep the listing off the output, and still get the listing back when a test wants to check it.

Right now each test that exercises a transfer builds `Transfer transfer(&chart.project, ...)` directly on the stack. The dialog tests wrap that construction in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and discard the result. The constructor probably does the whole job (compile, show the dialog, upload), and along the way it prints the listing. Some tests in the other transfer test file skip the capture and let the listing through. Others keep the captured text to compare it against `IntelHexListing(image)` or to assert that it is empty when linking fails. The pattern is the same everywhere, but each test spells it out by hand.

I'll put one inline helper, `RunTransfer`, in the shared test header next to `PaddedToBlocks`. It takes the project by reference, the parent window and an optional `std::string*` for the listing. It always captures stdout, writes the text to the pointer when one is given, and returns the transfer. A Transfer is built and then handed back, so returning by value would mean copying or moving it, and it probably holds threads and a mutex. Returning a `std::unique_ptr<Transfer>` avoids that, which means the header needs `<memory>`. Because the capture begins and ends inside the helper, the begin and end calls can no longer get out of pairing.

In this file the three dialog tests switch to the helper. Their later uses of `transfer.` become `transfer->` for `Cancelled()`, `State()` and `program->binary.code`. The driver lambdas that already see the transfer through a pointer stay as they are. The tests that check the listing pass `&listing`, and the rest pass nothing.

The assertions themselves do not change. The refusal tests still expect exactly one box and no progress calls. The upload test still compares the listing with the image and the board contents with the padded image. A failed link must still leave the listing empty, and that case now goes through the pointer argument. The whole capture is nested inside a single helper call, so no test should start a second capture while one is running.